The editor's main window keeps its feature switches (the 3-function, Korea, toggle-normal and group-interlock behaviours) and its language settings as loose fields in the general window state, and startup hard-codes them every time. Nobody can build a window with a different set of features. The wanted outcome is feature choices supplied when the window is created, with the chosen language file and its message texts kept apart from the mutable state. The state dump should keep reporting the same values.

Right now startup() writes PROG_DEBUG = 0, USER_MODE = 1 and sets the four new_* flags to 1 on every run. showtexts() checks those flags through FeatureApplies(state_, ...). The language path and the LOADTEXT array also live in MainWindowState. ShowLanguageMessage reads LOADTEXT(n) and titles the box with LOADTEXT(0), falling back to the English text and title when the entry is empty. Because the features are fixed at startup, nothing can vary them, and unrelated concerns share one bag of state. I'll pass an EditorFeatures value into the constructor and keep it const, since features don't change after the window is built. I'll default it to {} so existing callers still compile, though I still need to check that the default turns everything on. The language file path, own texts and messages move into a WindowLanguage member. ShowLanguageMessage then reads language_.messages with the same empty-text fallback.

Other places have to follow. FeatureApplies must accept features, the small-screen prompt and ChooseLanguage must switch to language_, and the test dump has to build PROG_DEBUG and USER_MODE as constants and read the feature flags from Features(). A test should check that the dump stays the same with default features. It should also check that a window built with one feature turned off leaves the matching captions and enables alone.